When a job-level command such as dataset-size, full-interval or delete names a job that is not running, kmardctl reports only that a bus name "is not on the bus" and exits with the no-reply status. That reads like a broken bus. It should say plainly that the job is not running, point to kmardctl jobs, and exit as an ordinary error.

Today CallJob opens a BusSession, checks Connected, and passes whatever session.CallJob returns straight to ReportAnswer. When the job's process has no bus name, the result is a failure of kind CallResult::Failure::kAbsent. ReportAnswer presumably turns that into the bare "kyr.vel.kmard_trip is not on the bus" line with status 2, the same status as a dead bus. The bus did answer here, though. It just has no such job process, so this is a user error. I check for kAbsent in CallJob itself, before ReportAnswer, and leave ReportAnswer alone. That way every job command that goes through CallJob gets the same wording, and true bus failures still go through the old path.

The message names the command through info.name and the job through args.at(0). It keeps result.text in parentheses so the bus detail is not lost, points to "kmardctl jobs", and returns kExitError. The test should check dataset-size, full-interval and delete on a stopped job. For each one it should pin status 1, empty stdout, and the exact stderr line.